When the media player cannot play an address, nothing outside the widget learns of it except by polling or reading the status text. Whoever embeds the player needs to be told, once per address, that playback failed and why, so it can react, for example by moving on. Stale failures from an earlier address must not be reported after a new one has started.

Today refresh() feeds an observation to m_rules and, if the play state changed, calls showPlayState(). m_rules already knows a failure reason through failure(), but nothing announces it. refresh() runs repeatedly, so a failure that stays non-empty would be signalled again on every refresh unless I remember that I have reported it. I keep a flag that start() clears, and test it with std::exchange so the check and the setting happen in one step. The signal goes out through a queued invokeMethod, like reportStateChanges, so a receiver that calls setURL or stop from the slot does not re-enter refresh() halfway through.

Queuing opens a gap: by the time the call runs, start() may have loaded another address. So start() bumps a counter, the lambda captures it, and reportFailure drops the call if the counter has moved on. The interface gains failure(), stop(), position() and setPosition(), and the test fake implements them. A test should check that one failing address emits exactly one signal, and that a failure queued just before a new start() is never delivered.